At start-up the resume misreports which saved settings it dropped. The count of reset settings is found afterwards by comparing the live records with the image. So it depends on where a category keeps its records, needs per-category exceptions for fields that resume always sets anew, and counts fields rather than the presence bits a user sees. A stored image shorter than the full backup is read as if whole. An image of another magic or version is logged as "no backup data" and overwritten. Refused values should be counted exactly, short images handled, and unreadable images reported.

Today `CategoryCommon::resume` runs every saved field through `acceptField` via `codec::merge`, then sets all presence bits. When each category has resumed, `resumeAll` calls the virtual `resumeChanges`. That walks the live records and compares them, field by field, with the image at the same offset inside the bound block. It skips fields for which `setAnewByResume` says resume sets them regardless. This is an indirect guess at what was refused. It only works when the live records lie inside `storage[m][id]`, and a category that saves other data there counts nothing. Every category whose resume sets a field on its own has to remember to override `setAnewByResume`. The result is also a field count, while a record reports its state by presence bit.

The cleaner place to count is the merge itself, because only there is it known that a field was offered and refused. I am giving the codec's `Merger` an optional buffer laid out like the record. When `accept` returns false and the incoming bytes differ from what `to` already holds, it sets the field's presence bit there. A counting variant of merge then returns the bits set. This gives the rules I want without special cases. Fields that share a bit count once. A refused value equal to the kept default loses nothing and does not count. A field that resume sets anew is never refused, so it needs no exception. Index bytes should likewise not count; I still need to check that the merge does not offer them to `accept`. `resumeChanges` and `setAnewByResume` can then go. I need to search for any overrides of them in other categories and remove those too.

The count has to reach the registry. I am adding a protected `refuseSaved(int)` on `CategoryInterface` that adds to a private counter. `CategoryRegistry`, already a friend, zeroes the counter before each resume and reads it afterwards. Categories with their own `resume` must call `refuseSaved` for what their checks turn down. I will look at every such override, because a category that forgets it silently counts zero. If a resume throws `AssertException`, the category is reinitialised and its partial count is not added.

In the backup start-up, the stored length now matters. `platform::nonVolatileStoredBytes()`, capped at `backupByte`, gives how much of the image is real. The header check requires at least `BACKUP_HEADER_BYTES` of that. `resumeAll` gains a `heldBytes` argument and resumes an instance only when its records lie wholly within it, at a running offset `at`. Any other instance starts from `initialize()`, and a WARN line says how many bytes were held.

When magic or version do not match, I tell two cases apart. If the held bytes are all zero, nothing was ever stored: a new board, or a first start cut short, and INFO "no backup data" stays. If not, the image cannot be read. I keep a copy through `platform::keepNonVolatile` before the first copy overwrites it, and log a WARN with the magic and version. The read into `resumeBuffer` moves before the check so that both branches can inspect it.

Tests should pin down several cases. A saved `a` of 100 or more counts as a reset, while a saved `b` of 0 is refused but not counted, since it equals the default. A truncated window resumes the leading instances and defaults the rest, with the WARN line. A zero window gives INFO, while a wrong-version image gives WARN and starts from defaults.